quillctl is hard to use from a terminal and from scripts. A successful `set` prints nothing, so nobody can see what the printer was told, and `set clock now` never reveals the time that was actually sent. `watch` dumps every reply and report as it arrives. It never shows the printer's state up front, and it repeats reports that add nothing new. A refused TCP connection gives a vague message. Wanted: `set` names what it set, `--json` gives the printer's answer, and `watch` starts with the full status and then prints only changes. A refused connection should name the address and the reason.

Today the tests treat success from `set` as silent. `SettingsRoundTrip` loops over name and value pairs and expects empty output for each one, including `{"clock", "now"}`. The `watch` test starts the simulator with a `battery-low` fault and reads two JSON lines. Both are `kind: report`: a 1/15 battery report with `batteryPercent` 3.0, then a 1/18 status report with `printStatus` 64. That is just the raw stream. The connection-refused case only matches "nothing listens".

For `set`, the setter now builds a sentence, for example "power-off set to 120 minutes". For the clock it prints a UTC date from `gmtime_r`, so the test can pin exact text for every setting. I am replacing the nested string vectors with a small struct of setting, value and expected output, so each row reads clearly. Instead of "now" I give the clock a fixed value, 1800000000, which must come out as "clock set to 2027-01-15 08:00:00 UTC". A literal "now" can't be compared exactly. I still test "now" separately. I record `std::time` before the run, ask with `--json`, and require the `value` item to fall between that time and the time after the run. That checks the promise in the usage text that the clock value is reported in seconds since 1970. The human form gets only a prefix check, "clock set to 20", because the exact second is unknown. Putting `--json` before `set` also exercises the global option.

`watch` is the harder part. It now asks for the current status first: state, battery and paper type, merged and given `statusText` and `canPrint` through `addStatusWords`. It prints that as one `kind: status` line. After that it prints only reports that change something. To test this honestly, a change has to arrive after watch has its answers. I sum `pack.length` over `getProtocolData`, `getPrinterInfoStateData`, `getPrinterInfoBatteryData` and `getPrinterPrintPaperTypeData`, freeing each pack afterwards. I pass that byte count to a `paper-out@byte=` fault, so the simulator runs out of paper exactly when watch's questions are done. The battery-low reports cross the questions and must produce no line. A third `readLine(1000)` has to come back empty.

The expectations follow from that setup. The first line should carry `printStatus` 64, `statusText` "Low Voltage;", `batteryPercent` 3.0 and `paperType` 1. The change line should be a 1/18 report with 66, "Lack Paper;Low Voltage;" and `canPrint` false. The status text probably follows the locale, since `addStatusWords` takes a `chinese` flag, so I set `LANG=C` in watch's environment to keep the text English. The byte-count approach depends on the connection and the three questions being exactly those packs in that order. If `currentStatus` or the session opening changes, this test should fail loudly rather than drift.

The refused-connection message now names the address and the reason, and the test pins "cannot reach 127.0.0.1:1 (connection refused)". That wording still needs to be checked against the transport code that produces it.

The new packs come from the protocol headers for device and print commands, so the test includes both, and `<ctime>` for `std::time`. Elsewhere, output passes through `shown()` because the printer chooses those bytes, and the profile loader gains per-field text limits. These tests don't exercise those parts directly. The usage texts for `set` and `watch` change along with the behaviour.